Error messages across the codebase are built by chaining std::string operator+ calls, each making temporary strings. The style varies too: some calls wrap the literal in std::string first. Messages should be assembled one uniform way, with the same wording.

In this file, two failure paths build their exception text with operator+. One is in FormWindowClass, when RegisterClassExW fails. The other is in TForm::CreateHandle, when CreateWindowExW returns null. Each chains a French literal, std::to_string(GetLastError()) and a closing parenthesis. Sibling sites do the same thing differently. Some start with std::string(what) + so the first operand is a std::string, and the CandidatePath/RequestText helpers are built the same way. I'm moving everything onto the Concat helper, which takes a braced list of pieces and is declared in TextFormat.h. That gives one allocation-friendly form that doesn't depend on which operand happens to be a std::string. It also mixes const char* and std::string cleanly.

The output must match byte for byte, including the accented "échoué", the spaces and the parentheses. This file probably needs the TextFormat.h include added if it doesn't already reach it through another header. That still needs a look. GetLastError must still be read right after the failing call. In a braced list the pieces are evaluated in order, so nothing else runs first. A test should check that the exception text matches the old format exactly.